The control window, when attached to the talvord service, needs to follow the service's cycles as they happen: reading, colour, band, counters and devices. Today a client connected to the control socket only gets a status reply when it asks for one, so a live face for the service would have to poll. Clients should be able to ask once to watch, and from then on receive a status line every control cycle on the same connection. A watcher that stops reading must not make the service hold its unread output in memory without limit.

Right now ControlServer answers each request line on its own. answer(line) parses it, returns a status reply for Status, applies the band for set-points, and nothing is ever written to a peer unless that peer sent something. There is no push at all, so the new attached window has nothing to follow except repeated asks. ControlLoop already emits cycleDone, which is the right time to push.

I plan to keep a list of watching sockets in ControlServer and connect cycleDone to a slot that builds one statusReply from m_status() and writes it to every watcher still in ConnectedState. A peer joins the list when it sends a Watch request, so answer now also needs to know which peer is asking. It takes the socket as an extra argument, and serve passes it along. Watch also gets an immediate status reply. I'll change the test from "is Status" to "is not SetPoints", so Status and Watch share the reply path. Sending Watch twice must not add the peer twice. Peers already get deleteLater on disconnect, so I'll also remove them from the list when they are destroyed, and the list never holds a dangling pointer. A peer that reads nothing would pile up output. If its bytesToWrite is above 64 KiB I abort it instead of writing more. The private declarations in the header change to match. The request builders used by talvorctl probably belong in a shared place, so the window's client can send the same lines.

Tests should pin down that an attached window sees the service's reading, colour and band update without asking again. They should also check that a watcher keeps getting one line per cycle, and that a disconnected watcher does no harm.